When the history store can't be read, the weak-cells panel shows "Нет истории за последний месяц", as if the month simply has no data. A damaged or unreadable store should be reported with its reason. The panel should also read the same store as the rest of the history pages, not a hard-coded file name.

Right now refresh() runs DriftAnalysis::compute on a worker. The worker returns a bare QVector<CellDrift>. An empty vector comes back both when open() fails and when compute() hits a failed query. setDrifts() can't tell these cases apart, so it shows the "no history" text. The store path is also a literal "history.sqlite", while the trend page is moving to HistoryStore::defaultPath(). I'll use that here too.

I'll have the worker return the drifts together with an error string. After compute() finishes, I'll check db.lastFailure(). HistoryDatabase is about to record read failures as well, which is why failure and errorText become mutable. If a failure occurred, I'll drop the partial drifts and carry lastError() instead, because partial data looks like a thin month.

One private present(drifts, error) will render both paths. setDrifts() stays public and forwards with an empty error. When there is an error, the status label shows "История недоступна: …". The label gets an object name so a test can find it.

The test should drop a tier table after opening and check that the table is empty and the label carries "no such table".